The proxy bench only measures plain connections toward the provider. The client can now reach a provider over implicit TLS and verify it against a CA named in the account, but nothing shows what that costs in throughput or CPU. I want a part of the bench, selectable with `--only tls`, that times a 50 MiB RETR from a TLS provider through the client. It should compare that against socat relaying the same plain-to-TLS path, with the certificate verified on both sides. This keeps the TLS path honest against a known baseline, as the plain figures already are.

Today the bench starts plain POP3 and SMTP providers as threads, writes one account "Bench" into PVAccounts.ini, starts the client, and measures idle cost, memory, and the relay's throughput against a direct connection and socat. The account carries no security keys. Per the account record's documentation, an absent security key lets the client decide by the port and what the provider offers. The plain figures should not depend on that guess, so I pin the existing account to "POP Security=None" and "SMTP Security=None". That matches how the integration tests now default their account keys.

For a TLS provider I put socat in front of the plain POP3 provider. It runs with OPENSSL-LISTEN on a fresh loopback port, with fork so each connection gets its own process, and with verify=0 so it does not demand a client certificate. The account's OLD POP Port points there. Writing a TLS POP3 server inside the bench would duplicate the provider threads, and reusing the same plain provider behind the front keeps the message and its size identical. A second account section, "Bench TLS", uses Serial=2 and sets POP Security=TLS, SMTP Security=None, and CA File to the run's ca.pem. It gets its own local POP port, which I wait on like the others, and a fresh SMTP port that nothing uses. All of this is built only when `wanted("tls")` holds, so the other parts run as before, and the usage line gains "tls".

The certificates come from openssl run as child processes, so a missing or failing openssl throws instead of producing a silent bogus figure. I make an EC prime256v1 CA valid for 2 days, then a key and request with CN 127.0.0.1. I sign it with an extension file giving subjectAltName IP:127.0.0.1, because name checks against an IP address look at the SAN and not the CN. WriteFile is needed by this helper, so it moves above it in the anonymous namespace.

The comparison path is socat started per round with TCP-LISTEN on a fresh port. It relays to OPENSSL toward the TLS front with cafile set to the same CA, so it verifies the certificate just as the client is told to. Both paths therefore cross the same socat front, and its server-side TLS cost counts against neither. For each round I time a Retrieve of message 1 through the client's TLS account, taking the client's CPU ticks before and after. I then time the same Retrieve through socat and read its ticks after it exits.

The output gives the median MiB/s of each path, their ratio, and CPU seconds per GiB. The CPU figure divides the summed ticks by `sysconf(_SC_CLK_TCK)` and by mib times rounds over 1024, like the existing rows. The section runs after the plain throughput part and before the client stops.

Edge cases to check are a quick run, where retrSize is a tenth as large, and the TLS account only being waited on when the front exists. It also needs a look whether the client resolves "CA File" as absolute here, which it should since I pass the full path. Being a bench, it has no assertions. I want to run `--only tls --quick` once to see both paths complete. With a wrong CA file the client's transfer should fail, which shows the verification is really exercised.